When a note is saved in the rich-text pad, a screen-reader user gets no confirmation. Nothing is spoken after a save, whether the note is written as rich text or as plain text. After each successful save, the reader should say « Enregistré : » followed by the file's name, so a blind user knows the note was written and under which name.

Today SaveToFile ends by storing folder_, clearing the document's modified flag and calling UpdateFileLabel. SaveTextToFile also ends with UpdateFileLabel, after it has possibly warned that the text went out as UTF-8. Both only update what is on screen. The project already has an Announce helper in Accessible.h, and the Ctrl+B/I/U toggles are being made to speak through it. I want both save paths to share one small method that announces « Enregistré : » plus the file name. The method goes in the header, and the call comes only after UpdateFileLabel. A failed save throws before that point, so it is never announced. I use the file name and not the full path, because reading out a whole folder chain is noise.

The path arrives as a std::string. I decode it with QFile::decodeName instead of fromUtf8, so a local 8-bit name matches how the file was actually written. Names with spaces or accents must come out intact. The test should save to "note lue.rtf" and check that the announcement child reads exactly « Enregistré : note lue.rtf ».